The in-play messages are hard-coded in a single language, spread as string literals across several source files. These include the extra-stroke ticker, the "one more stroke" banner, hole-out banners and penalty texts. They should follow the player's chosen language, as the rest of the game does, so non-default players can read them.

In BallHits, when the bonus is taken, the code plays the bonus sound, resets the ticker to 19 spaces and appends a fixed literal. It then takes a stroke back from the current player and sets bannerText to another fixed literal. The same two literals are repeated in BonusStroke in the area-effects code. Every other message elsewhere is also a bare constant, including the hop, springboard, fan, hole-out, stroke-limit, penalty and score summary texts. With no single place to look texts up, there is nothing to localise. I am moving every play message behind one lookup keyed by a PlayText enum. That lookup honours the language StartLanguage picks, which beats duplicating per-language literals at each call site.

Here I swap the two literals for the kExtraStroke and kOneMoreStroke lookups and keep the 19-space padding outside the text, the same as BonusStroke and the hudshot tool. HoleOut compares bannerText against the stroke-limit text, so that comparison has to use the same lookup. HoleOutBanner returns a const char* from the lookup's data(), so the stored texts probably need to be null-terminated and long-lived. A test should check that the bonus still leaves the ticker with 19 leading spaces and gives back one stroke and one total stroke. It should also check that the default-language texts are unchanged.